Decoding a record from an already-parsed JSON value takes the value by value, so any caller that keeps the value afterward, or that cannot give it up, hands over a full copy. When an answer is near the size of memory, that copy can exhaust memory on its own, even though the record itself needs only a small part of it. Records should be read from the value in place, with only what they keep copied, so large answers fit whenever the value does.

Today every decode_* entry point (decode_team, decode_user, decode_issue_detail, decode_comment_list and the rest) takes an nlohmann::json by value and moves it into the shared decode template, except decode_comment_list, which moves it straight into strictjson::read_value_as. That template moves it into strictjson::read_value_as. The header comment says "pass a copy to keep it", so a caller that needs the value afterward pays for a second value of the same size. Near the memory limit that duplicate is what fails. One example is reporting a change Linear did not confirm, where the answer is written out after decoding. I want every signature to take const nlohmann::json& and the template to forward the reference. The reader then copies only the fields a record actually holds. Keeping the by-value form and relying on callers to std::move doesn't help the callers that keep the value.

This depends on strictjson::read_value_as accepting a const reference without copying internally. I still need to check that overload, and the list_root path used by decode_comment_list. Call sites that pass std::move(...) will still compile, but the moves become meaningless, so they should be cleaned up. The header comment needs rewording to state the new contract. For tests, the out-of-memory suite should pin down two cases. An unconfirmed change with a large answer should either be refused with that answer or end in a clean out-of-memory error across several memory limits. A member repeated after a large value should read as its last value.